The I2C client tests can check that I2cClose releases a valid record and leaves an invalid one in place. They cannot see what that record held at the moment it was released. I want a test to confirm that closing releases the record exactly as it stood, with no word written over first, the magic included.

Today the test seam for global allocation has two controls. CoreFailGlobalAllocAfter makes GlobalAlloc fail, and CoreLiveGlobalBlocks counts the blocks that are still live. GlobalFree frees the memory and decrements the count, and that is all a test can observe. After I2cClose the memory is gone, so the test cannot tell whether the close cleared the magic or any other word before freeing. Reading the record after the free is not an option. So I am adding an optional hook to the seam, a plain function pointer that takes the HGLOBAL. GlobalFree calls it just before std::free, only when the handle is non-null. The default is nullptr, which calls nothing, and I store the pointer atomically like the other seam state.

The test sets every word of the record to a distinct value. It installs a hook that copies the record, then checks that exactly one block was released and that it matches MarkedRecord. For the invalid-magic cases, the released count must stay at one. TearDown and Reset must clear the hook and the captured records so that one test cannot leak into the next.